The process-table code reads /proc directly with opendir/readdir, readlink and std::ifstream. That gets around the replaceable file-syscall layer the rest of the platform code already uses. So tests cannot fake /proc contents or inject failures for process enumeration, module lists or command names. The file reads also lack the open-retry and error handling the shared helpers give. Process listing should go through the same syscall table and shared read helpers as the other platform file code. That keeps it testable and keeps its behaviour consistent.

Right now ProcTable::processIds opens "/proc" with a raw opendir and keeps the entries whose names are all digits. readLink calls readlink directly and then strips a trailing " (deleted)". The maps parser and commandName each open a std::ifstream. None of these touch platform::fileSyscalls(), so a test that swaps the syscall table cannot reach this code. Other files are moving to shared helpers: a readFileToEnd that opens through the table with signal retry and returns nullopt on failure, and a folderEntryNames that skips "." and "..". I want this file to use them as well, so every /proc access here goes through one seam. That also lets me drop <fstream> from this file.

The rewrites are small. For the listing I iterate over folderEntryNames("/proc"). The digit filter stays, and sorting still happens afterwards. readlink becomes fileSyscalls().readlink, which the real call table has to offer. For maps I wrap readFileToEnd(...).value_or("") in an istringstream, so the existing getline loop stays as it is and a missing file still means no mappings. commandName used to take the first line through getline. Now it reads the whole file and keeps the text up to the first '\n'. With no newline, npos makes substr return everything, which matches getline. An unreadable file gives an empty name, as before. I considered keeping ifstream and adding a second seam, but that would duplicate the syscall-table mechanism the other files are adopting.

A test should install fake syscalls and check three things. First, /proc entries that are not numeric are dropped and the pid list comes out sorted. Second, a readlink target ending in " (deleted)" has the suffix removed. Third, commandName takes the text up to the first '\n', and returns an empty name when the comm file cannot be opened.